When a template or one of its layers cannot be read, renders quietly carry on. The batch can produce a photo with no watermark. The editor's preview draws the template without the broken layer and gives no hint why. Renaming a layer in the editor also has no guard for another template that lists the same layer, so that template can be left pointing at a layer name that no longer exists. Every unreadable part should fail the render with a reason that names the file, and the editor should show that reason. A rename that would break another template should be refused with a warning naming that template.

The renderer side is moving from "draw what you can" to "fail with a reason". An unselected template, a missing template file, a template with no layers, an unreadable or damaged layer and a missing picture all become errors whose text gives the reason. For the editor, the question is what the preview does with such an error. A preview that silently leaves a layer out is the worst case, because the user edits a template that will then fail in the batch. So the editor has to show the renderer's reason in its status label, `editorStatus`.

The editor test for this is small. I write a layer whose `ImagePathName` points at `moved/logo.png` under the test folder, which does not exist. I open the editor, wait for the preview, and check that the status text contains "the logo <folder>/moved/logo.png of layer". I check a substring, not the whole message, so the test pins the file path and the wording around it without fixing the layer-name phrasing that follows. On failure the status text goes into the assertion output, which helps when the wording drifts.

Renaming has a related gap. Layers are separate files that templates refer to by name. Renaming a layer rewrites the current template and moves the file. If another template in the index also lists that layer, that template breaks. I want the rename refused, not attempted. The test writes a template index holding "Sample" and "Other", with "Other" listing layer 1. It renames layer 1 through the image layer button's rename action and checks several things. Exactly one message appears. Its icon is `MessageIcon::Warning`, which separates a deliberate refusal from an error. The text mentions "Other". The current template's layers are unchanged, layer 1's file still exists, and `layerList` still shows layer 1. Writing the index needs `TemplateIndexPath`, which is probably why the template library header comes in. The implementation has to scan every template in the index except the one being edited before touching any file, so nothing is half-renamed when it refuses.

`RenderInputs` also gains a member, so the two existing places in these tests that build it for a direct `RenderWatermark` call gain a trailing `{}`. Whatever the new member carries, leaving it default-constructed keeps those comparisons about the same render the preview produced. The pixel-equality checks against the preview frame stay as they are.

The disabled keystroke-to-preview timing test is the third construct that builds `RenderInputs`. It only runs by hand and prints medians rather than asserting anything. I'm dropping it instead of carrying it along. With it go `QElapsedTimer`, `QEventLoop`, `<algorithm>` and `<cstdio>`, which only it used. If timing needs measuring again, it can come back in a form that fits the new renderer contract.

Edge cases to keep in mind: the renderer test expects the editor preview of a broken template to show the bare sample photo alongside the error. That means the preview frame still shows something while the status explains why. A layer used only by the template being edited must still rename normally. The existing remove-layer tests should keep passing, though whether removal needs the same guard against other templates still needs a look.